The block bootstrap threshold is the hot spot of a scan, and it is slower than it needs to be. Every replicate pays for work the bootstrap does not need. For windows over 32 values it allocates a fresh heap buffer. It sorts doubles through a comparison function. It calls the random generator out of line. It computes the distance in a separate step. I want the threshold computed much faster, using the SIMD kernels where the machine has them. The results must stay bit-for-bit what they are today for every seed, window size and kernel path, because results have to be reproducible.

For each of the `n_perm` replicates, `block_bootstrap_threshold` hands a lambda to `run_replicates`. The lambda seeds a xoshiro256++ from `make_replicate_seed`, draws block starts with `uniform_below`, and fills a resample of `length = 2w` tapered values. Those go into a 64-double stack array, or into a new vector when the resample is longer. It then sorts both halves with `total_order_sort`, calls `wasserstein_distance`, scales every value by `pooled` afterwards, and takes `quantile_linear` over doubles using `nth_element` with `total_less`. The generator and seeding functions live out of line in this file, so the inner loop cannot inline them.

The costs are structural. There is a heap allocation per replicate once w > 32. Every comparison in the sort and the selection is a total-order comparison on doubles. The distance pass knows nothing about the sorted layout. My plan is to work in signed integer order keys from the start. `total_order_key` maps doubles to int64 so that plain integer order is the IEEE totalOrder. Equal keys mean identical bits, so any correct sort gives the same array. That lets me use sorting networks for w up to `network_sort_limit` and `std::sort` above it without changing a bit. The merged pass then walks both sorted halves against a step table that is built once per w and cached in the scratch.

I also change how the replicates are scheduled. Instead of one closure per replicate, `for_each_replicate_piece` hands out ranges. Each range pads its two halves once and reuses one buffer. That buffer sits on the stack up to `stack_half`. Above it, the buffer comes from a per-thread vector in `scratch.long_resamples`, so there is no allocation per replicate. On AVX2, when `replicate_groups_for` says so, four replicates are gathered as columns of row arrays and run through the group kernel. The remainder falls back to the one-at-a-time SIMD pass, and the portable pass goes in as a functor so that it inlines. I keep the arithmetic order the same: `(source[i] * weights[i]) * taper_scale`, and the distance times `pooled`, now applied per replicate before the key is taken. I also keep the quantile's `fma` interpolation, now done by `quantile_of_keys` directly on the key vector. That avoids converting the key vector back to doubles, since only the selected keys go through `key_value`, and skips the comparator. `quantile_linear` remains as a thin wrapper that builds keys from a const span.

There are edge cases to watch. A stop request still yields 0.0 for that replicate, and in group mode the check covers the whole group of four. The last block is still cut short and still uses the first weights. Padding with `largest_key` has to fill the row arrays fully up to `group_rows_size(plan.half)`, because columns are read past the window. The piece's tail, when the count is not a multiple of four, must go through the single pass. The switch from network to `std::sort` at 64 must also leave the bits unchanged.

Other code has to follow. The generator, seeding and `multiply_wide` move inline into the header, unchanged in value. The scratch object needs `steps`, `replicate_keys` and a thread-local `long_resamples`. The sweep's statistic probably should move to the same key and merged-pass machinery so that both paths agree.

Tests should pin the threshold to fixed expected values for several seeds. They should also check that the portable, SIMD and grouped paths give identical bits. The cases to cover are w on both sides of 32 and 64, `n_perm` not divisible by four, inputs with NaN, signed zeros and ties in the quantile, and a stop request part-way through a run.